In shared mode, the table component edits each record by locking it, going to it, reading it, writing it, committing and unlocking. Today that sweep reads every record from disk twice: once when the lock takes it fresh, and again when the go moves to it. Each locked record should be read once, so that editing a whole shared table costs only its own I/O.

Today Table::Go first flushes the pending record and then always calls DropBlock, so the buffer goes even when the target is the record that the lock has just read fresh. The pattern that suffers is the table component's edit loop: lock record r, go to r, get it, put it, commit, unlock. Each record is read fresh when it is locked and then read again after the go. I plan to return early from Go when the record asked for is recno_, when fresh_ is set, when eof_ is clear, and when HoldsRecord(recno_) still holds. In that path it clears bof_ and returns. A record read under this area's lock cannot have changed since, so the buffer can be trusted. I prefer this to letting the lock skip its read, because the lock is exactly where the freshness guarantee comes from. The early return still comes after FlushRecord, and any other target record still goes through the count refresh when it lies outside 1 to count_ and through the mapped-size check when a map is open.

The test should run about 300 records through that loop under a counting share OS. It should then bound the reads to roughly one per record and the total OS calls to roughly four per record, with some slack for header blocks and journaled writes that cross a page. Finally a VISUALIZZA query should confirm that every record was written. The test fixture needs a MakeTable, and the benchmark's copy is probably being moved into a shared helper, so the benchmark has to use the bench:: names.